When a row is appended straight from UTF-8 through CDaoRecordset::AppendUtf8, an empty text value can be written as NULL instead of an empty string. An empty text should always be stored as '', whether it arrives as an empty literal or a default view.

If no prepared statement handle is available, AppendUtf8 falls back to binding each value on m_insert as QString::fromUtf8(values[i]). For a default-constructed QByteArrayView, though not for an empty literal, that gives a null QString. The SQL driver binds a null QString as NULL, so an intended empty DATA column ends up NULL. The fix belongs at the bind: if the converted text isNull, I bind QLatin1String("") so the value is an empty but non-null string. Non-empty values bind exactly as they did. Special-casing only null strings is enough, and I don't need to inspect the byte views themselves. The m_insertStmt branch still needs a look to confirm it already writes empty texts as ''.

The test should append via AppendUtf8 with a default QByteArrayView for DATA and check that quote(DATA) reads ''. Columns left out of the field list, such as NAMEFILM, should still be NULL. A second append passing "" with mark X should still fail with the existing "метка X запрещена" error, so the rule on METKA keeps working through this path.